The corpus round-trip test for document writing is too strict with damaged inputs. When a corpus file already makes qpdf report errors, for example content it cannot decode or a loop in the page tree, the unchanged write-back carries those same errors, and the test fails with nothing actually wrong in the writer. Such a file should pass as long as its copy shows only the input's own qpdf errors and no new ones. The test must still fail whenever writing adds an error, so real regressions in the writer are still caught.

Today CorpusRoundTrip writes each loadable corpus file back, runs qpdf --check on the input and the output, and accepts the output only if its status is 0, or if it is 3 (warnings) and the input's status is nonzero. An input whose own status is 2 (errors) will usually produce an output with status 2 as well, because its defects are in the data and a faithful round trip keeps them. Those files fail the EXPECT_TRUE even though the writer added nothing. The status code alone cannot tell inherited errors from new ones, so I need the error text.

I will keep the current rule as the first check and add a fallback for the case where both statuses are 2. A small helper, next to qpdf_check, runs qpdf --check with stderr merged into stdout, keeps only the lines that start with "ERROR:", and collects them in a std::set. qpdf puts the file path in its messages, and the input and copy have different paths, so the helper replaces every occurrence of the path with a fixed token before comparing. A sorted set lets std::includes test that the output's errors are a subset of the input's. I considered just accepting any 2 when the input is 2, but that would hide exactly the regressions this test is meant to catch.

Some edge cases. If the output has status 2 but none of its lines start with "ERROR:", the subset test would pass on an empty set, so I also require the output set to be non-empty. If an error message mentions an object number or offset that changes when the file is rewritten, the sets will not match and the file still fails. That is the conservative direction, but it may mean some inputs still need a look. The path replacement loop resumes its search from the start of the line after each replacement. That terminates only because the token "FILE" does not contain the path.

New includes are needed for std::set and std::istringstream. std::includes comes from <algorithm>, and I should confirm that header is already included. The comment above the test should describe the relaxed rule. The failure message still prints the full qpdf output of the copy so a new error is easy to read. The page count and page 1 pixel comparisons are unaffected.